The "not mine" answer that screen-window handlers give for an event they don't take is declared privately in several files as a local alias of BADINPUTDATA (163). These copies could drift apart. The answer should have one shared, documented definition that every screen handler and the field-name resolver use, so the chain's contract is stated in one place.

In this file, kNotMine is a private constexpr equal to ier::BADINPUTDATA. call_app turns it into 0 after asking the app handler, and screen_default_handler returns it when the screen has no layout. Other files keep their own identical copies, for the window links and the accept dialog, while the hook-slot-0 resolver uses ier::BADINPUTDATA directly. The status header already has NotMine (0xFFFE) for command handlers, but screen-window chains must stay at 163 by contract. So I can't simply reuse NotMine. Instead I'll add a second named value, NotMineScreen = BADINPUTDATA, next to it, with a comment saying that a BADINPUTDATA passed up from below also counts as "not mine".

Here I drop the local constant and compare and return ier::NotMineScreen. The numeric value stays 163, so behaviour doesn't change. In particular, call_app still maps it to 0. The sibling files switch to the same name, and the ScreenHandler comment in the shared header should name it. A test should show that a screen with no layout still gets 163 from screen_default_handler, and that call_app still returns 0 when the app handler answers 163.